The communication-settings fuzzer still treats the stored port as a plain COM number from 1 to 999. The port setting can now also mean the USB receiver or a device path, so the fuzzer's check is out of step with what loading returns. It should again confirm that any stored port text loads as exactly the expected choice: a COM port, the USB receiver, a device path, or the default.

Right now the fuzzer checks `read.port` against the same generic `Expected` helper it uses for baud. That helper parses the stored text as an integer between 1 and 999 and otherwise falls back to `CommSettings::kDefaultPort`. That was correct while the port was an int. `LoadCommSettings` now hands back a port selection with a kind: COM, USB, or device. Comparing it with an int no longer means what the test needs, and it may not compile. Settings have always stored USB as 999, so a number check alone would also miss that 999 now means the USB receiver, not COM 999.

I'll write a separate oracle for the port rather than stretch `Expected`, because the generic helper returns an int and still fits baud. The oracle applies its rules in order. A missing key gives the default COM port. A number from 1 to 999 gives COM that number, except 999, which gives USB. Text that starts with '/' gives a device path. Anything else, including empty text or an out-of-range number, gives the default. A leading '/' can never parse as a number, so checking the number first doesn't hide paths. The fuzzer then pins each stored text to exactly one choice.